Two test fixtures, the one for the user's folders and the one for installed start-up, each contain the same block of code. That block points HOME and XDG_CONFIG_HOME at a temporary folder, remembers the earlier values, and puts them back afterwards. The user-folder fixture also writes the desktop's user-dirs record by hand. Having two copies means they can drift apart, and any new test that needs a private home has to copy the block again. I want one shared way to give a test its own home and restore the environment afterwards. It should also be able to record a download-folder line. Both fixtures should rely on it.

Right now the UserFolders fixture saves HOME and XDG_CONFIG_HOME in SetUp and records whether XDG_CONFIG_HOME was set at all. It then points both variables into a QTemporaryDir, with the config folder at home/.config. TearDown resets the layout to portable, restores HOME, and either restores XDG_CONFIG_HOME or unsets it, depending on whether it was set before. writeUserDirs creates .config and writes user-dirs.dirs with a comment, a desktop line, the given download line and a music line. InstalledStartUp has the same environment handling, with its layout switch to Installed added in SetUp.

I will move all of this into one support helper with a RAII shape, TempHome. Its constructor redirects the environment and its destructor restores it. It will also keep the temporary directory alive and expose path() and a way to record the download folder. I prefer this to a shared base fixture because RAII doesn't depend on each subclass remembering to call the base SetUp and TearDown. Fixtures that also switch layouts keep their own SetUp and TearDown for that alone. One edge case needs care: the unset-versus-empty distinction for XDG_CONFIG_HOME has to survive the move, or later tests would see an empty config home instead of the default.

Because TempHome is a member, its destructor runs after TearDown. That means the layout goes back to portable while the temporary home is still in place, which matches the current order. Recording the download folder returns a bool, so the fixture can keep ASSERT_TRUE. The helper needs its own header and source, and probably an entry in the test support build. The existing user-folder and start-up tests should pass unchanged. That confirms the written file still carries the same surrounding lines and that home.path() keeps its meaning for folder().